The test harness that drives the page drawer process starts it with its own copy of the process-launching code, separate from the way the real page drawer client launches it. The two can drift apart, so tests may exercise a drawer started differently from production. Tests and production should start the drawer through one shared path, keeping the test's current environment and socket hand-off.

Right now the Driven fixture builds a socketpair and then calls posix_spawn by hand. It dup2s ends[1] onto descriptor 3, puts the child in a new process group with POSIX_SPAWN_SETPGROUP, passes the test's own environ, and sets drawer_ to 0 if the spawn fails. page_drawer.cpp has a near copy in its anonymous-namespace Spawn. That copy also opens /dev/null on stdin, clears the signal mask and passes DrawerEnvironment(). The differences between the two are exactly the drift I want to stop. I am moving the launching into one helper in platform/spawn.h, StartInGroup, which takes the program, its arguments, and the environment plus the socket. Both callers will use it. The fixture keeps inheriting its own environment by passing std::nullopt, while the client passes DrawerEnvironment().

The fixture should still close ends[1] after starting the child and keep ends[0] as socket_. I need to confirm that the helper returns 0 on failure the way Spawn did, so drawer_ keeps its meaning as "nothing to wait for or kill". The <spawn.h> include goes from this file. A test should pin down that the child sees the socket on descriptor 3 and runs in its own process group.